Report memos lay out some texts wrongly. A name imported with a tab in it, or a line that begins with blanks, comes out wider than the memo, so a line that the word wrapper judged to fit is pushed past the memo's edge or wraps again. A line that fits by a hair also loses its last word to a line of its own. Measured widths of such texts disagree with what is printed. Lines should print exactly as they were broken, tabs should act as plain blanks, and the memo's stored text must stay unchanged.

Today `ZumSetzen` breaks the text against `aBreite - 0.01`, allowing for rounding in the layout. `SetzenIn` then hands the broken text to a `QTextLayout`. When the style asks for word wrap, the layout uses `WrapAtWordBoundaryOrAnywhere`, so it measures every line a second time. `MitZeilentrennern` only turns newlines into line separators; it leaves tabs and blanks at the start of a line in place. `MemoZeilenBreite` measures the raw text. So there are two sources of error. First, a tab or leading blanks take room that the breaker did not count, so the line overflows. Second, the layout's own wrap can disagree with the breaker by a fraction and move a lone last word down.

I want one text, prepared the same way, for both layout and measurement. It turns tabs into blanks and drops the blanks at the start of each line. Blanks at a line's end already take no room in the layout, so they can stay. I will call it `AlsBlanks` and have both `MitZeilentrennern` and `MemoZeilenBreite` use it. The memo itself keeps its text. Most texts in a list have no tab, no leading blank and no "\n ", so those should return without a copy.

Once the breaker and the layout see the same text, the layout no longer needs to wrap at all. It can always run with `NoWrap` and draw each line the breaker made. The 0.01 margin then only causes early breaks, so the breaker should compare against the full width. I could keep the margin and the layout's wrap and instead tune the tolerance, but two measurements can always disagree at the edge. Letting the breaker decide alone removes that disagreement. One case changes: when wrapping is on but `aBreite <= 0`, the text is now drawn unwrapped rather than wrapped by the layout. That seems acceptable for a memo with no width, but I will check it.

Removing characters shifts positions. I still need to check where `MitZeilentrennern` is applied relative to `ZumSetzen`. The `imWort` and `zwischenZeichen` data should refer to the same text the layout receives, or word and character positions will drift after a stripped line start. Text and table export probably need tabs turned into blanks on their own, since a tab there splits a cell. Tests should cover several cases:
- a line whose width equals the memo width stays one line;
- a name containing a tab prints on one line, with the blank counted in its width;
- a line after a newline that starts with blanks is not indented and does not overflow;
- `MemoZeilenBreite` of a tabbed text equals that of the same text with a blank;
- the memo's text is unchanged afterwards.